When update writes a new archive, it compares files and copies them at the same moment. The comparison still takes two threads on any machine with more than one processor, so on a two-processor machine the copy has to compete with both. The copy should keep a processor to itself on such machines. In-place updates and dry runs should keep comparing as fast as they can.

Right now Update builds DiffersAhead with the default thread count. DefaultThreads gives 2 when hardware_concurrency is above 1, and 1 otherwise. That default is right when the caller only asks and waits, which is the in-place and dry-run path: that loop needs every answer before it edits. On the copying path, edit.Run reads and writes the archive while the comparison threads run ahead, so on a machine with two processors the three threads fight over two cores. I'll make DefaultThreads take a flag for whether the caller copies. The count becomes the processor count minus one when it does, clamped between 1 and 2. The old result stays the same for a caller that doesn't copy.

In Update, I'll compute the "copying" condition once, before constructing the comparison. It is neither in-place nor a dry run. That one flag then picks both the thread count and the early return into edit.Run, so the two can't drift apart. The long comment moves up next to it. The constructor default passes false, so other callers keep today's behaviour. Edge cases: hardware_concurrency may report 0, and the clamp still yields 1. With one processor, either path gets 1. A test should pin the mapping: 1 or 0 processors gives 1 either way; 2 gives 1 when copying and 2 when not; 3 or more gives 2 either way.